When an imported graph gives positions for some vertices and the keep layout places the rest, the result is often poor. The other vertices end up around a shrunken copy of the given drawing, or spread far out and piled along the window's edge. The same input can also lay out differently from one run to the next within one process. A long chain hanging off a vertex placed near a corner gets squashed against the border. The wanted result keeps the given vertices where they are and places the others around them at a similar scale, fitting inside the window. The same input should always produce the same layout.

The test GivenPositionsKeptOthersPlacedApart currently checks that the placement succeeds, that everything is inside the window, and that vertices are at least vertexSpacing apart. It also checks that every vertex lies inside the box spanned by the given vertices 0, 4 and 8. That last check encodes the wrong expectation. The unplaced vertices are tied to the given ones, so they belong around them at the same scale, not necessarily squeezed inside their box. Forcing them inside is what rewards a layout around a shrunken copy of the drawing. I am dropping that loop and measuring what actually matters, which is how even the edge lengths are.

For that I am adding a helper, edgeSpread. It returns the longest edge over the shortest, using every edge that touches a vertex not marked in the given set. It skips self-edges, which have zero length, and skips edges between two given vertices, whose length the layout cannot change. The helper does not care whether an adjacency list holds an edge once or from both ends, since it only tracks the minimum and maximum. In this test the ratio should be about 2, or about 4 when the given vertices span the window. The bad layouts reach 7 or more, so a bound of 5 separates them. If a graph had no qualifying edge, the helper would divide 0 by HUGE_VAL and return 0. That cannot happen here.

The changes in the other files are probably what brings the number down. With pinned vertices, neato switches to Kamada-Kawai mode with pack set, and whenever an edge length is given the graph gets a K matching it. Overlap removal switches to vpsc. The comment there explains that overlap=false can fall back to Voronoi, which spreads the drawing and keeps a flag that changes the next layout in the same process. That flag is why I am also checking determinism. I copy the graph before placing it, place both copies with LayoutEngine::keep, and compare their summary strings. Two layouts in one process are exactly the case the flag breaks.

The second problem is a long path leaving a corner. The new test, LongPathFromACornerComesInWhole, builds 41 vertices in a chain. Each vertex's adjacency points to the next one, and the last points to itself through min(i + 1, 40). Vertex 0 is given at 0.9, 0.9 in the window frame. The test checks that the summary starts with "window -1 -1 -1 | 0.9 0.9 >", so the given vertex has not moved. It also checks that spacing holds and that every coordinate stays strictly below 0.985 in absolute value. That bound is tighter than the 0.99 used by insideWindow, so a chain clamped and piled along the border fails it. A chain drawn with shorter edges that comes into the window whole passes.

An alternative would be to keep clamping and rely on spreadApart to push vertices apart. Its old search reach was only 40 pixels, though, so piled vertices would simply stay crowded. The other files instead add shrinkIntoWindow, which finds the factor needed to bring the unpinned vertices in towards the centre of the pinned ones. Layouts that reach out of the window are redone. The reach of spreadApart also grows to cover the whole window, stopping once a search finds no free place.

The existing window-frame assertions on exact positions, and the uniform-scaling check for the other frame, stay as they are. The given drawing must keep its shape while the new expectations apply to the vertices around it.